The command buffer tracks every order handle accepted since creation or the last reset so that duplicates are rejected. Today it does this with a general node-based hash set. We want a purpose-built set for 64-bit handles that rejects duplicates reliably across any number of handles, including zero, negative values and the int64 minimum. Clearing it should keep its table storage, because buffers are reset and refilled repeatedly.

Right now CommandColumns::used_order_handles is a std::unordered_set<std::int64_t>. push_command_row checks it with insert(...).second and returns a ValueError carrying duplicate_order_handle_message when the handle is already present. A node-based set allocates once per inserted handle. It is also a poor match for the buffer's own pattern, which reuses column storage when refilling within capacity. I'm adding a HandleSet in reactive/handle_set.hpp and swapping the member type. HandleSet::insert returns a plain bool, so the call site drops .second. The rest of push_command_row stays as it is. The reset path probably calls clear() on the set, so I need to check that HandleSet provides clear() and whatever else that path uses.

An open-addressing table has edge cases. If I pick a sentinel value to mark empty slots, that value must still be storable as a real handle, which includes 0, negatives and the int64 minimum. Growth has to rehash correctly. The test should insert those extreme values and then enough consecutive handles to force several growths. It should check size(), contains() and that a repeat insert returns false. It should also check that clear() empties the set while leaving slot_count() unchanged, and that the sentinel-like values can be inserted again after clearing.